The plans dialog's table does not lay out its columns well. The last column stretches to fill the leftover width, and column widths are fitted only once, when the plans are shown. Columns should always fit their contents, so the table reads cleanly and the dialog's screenshots look right.

Right now CPlansDialog sets setStretchLastSection(true) on the horizontal header. ShowPlans then calls m_view->resizeColumnsToContents() after SetRows. Those are two conflicting ideas. The one-off resize fits the columns to the rows present at that moment, and the stretch pads the final column to whatever width is left, so it comes out out of proportion with the others. I'd rather have a single rule that always holds. Setting QHeaderView::ResizeToContents as the section resize mode makes the header refit every column whenever the model's data changes. That makes the explicit resizeColumnsToContents call in ShowPlans redundant, so it goes.

The trade-off is that users can no longer drag columns wider by hand. For a read-only list using NoEditTriggers, that seems fine. With this mode, a lot of rows could make refitting slower, but the plan lists are probably small. The other dialogs are getting similar layout tidying at the same time, but nothing there requires a change here. A test could check the header's section resize mode after construction.